On the PulseAudio output, a start has to wait behind everything the server keeps queued. Keeping that queue small makes the sound drop out whenever the machine stops running our thread for a moment. We want the mix sent well ahead of the device as a reserve against such stalls, while a start still plays within a few milliseconds of the press. The engine's idea of when a frame airs must stay correct while this happens. Callers also need to read, per device, how large that reserve is and how much time goes into mixing again.

Right now `AudioEngine::send` hands the command to the device's mixer and bumps the sequence number, and that is all. The output picks the command up at its next period. `aired` and `pump` place frames in time from `mixer.renderedFrames()`. That works only while rendered frames are roughly what the device is about to play. The new Pulse output mixes far ahead and then rolls the mixer back to just past the server's read position to mix a command in. Once that happens, the rendered count runs ahead by the whole reserve and can even move backwards. I switch both places to a count of frames actually played, which the mixer probably has to provide. The read timestamp and the fallback to `now` when `readFrames < 0` stay as they are.

For the command to be mixed in at once rather than at the next tick, the output has to hear about it. After a successful send, and only then, I call `commandsSent()` on the device's output if it has one. The default does nothing, so other outputs keep taking commands at the next period. A send that fails because the device stopped pulling returns before this call and notifies nothing.

`queuedMs` reports what a start waits behind. Next to it I add `reserveMs`, which converts `reserveFrames()` to milliseconds with the engine's sample rate and returns 0 for an unknown device or one without an output. I also add `remixTime`, summed across all open devices, so the cost of re-mixing can be watched. A test should pin down that a fresh Pulse stream has little queued but a reserve near `kReserve`. It should also check that commands sent while requests are pending never call back into a closed stream. At the engine level, timings from `aired` should stay right while the mixer has rendered well past what has played.